The helpers that read and write the per-channel frequency plan entries only work on a file-backed ini object, so the plan format can't be produced or parsed purely in memory. I want them usable on in-memory ini content so the mapping can be tested and reused without touching the filesystem.

Today PlanRead opens an IniFile and hands the whole object to WritePlanEntries, which fills in every channel's transmit and receive frequency text. LoadPlanFile likewise passes its IniFile to ReadPlanEntry inside ForEachPlanEntry. Because both helpers take the file wrapper, a test of the key naming or the channel and transmit/receive mapping needs a real file on disk, and that mapping is the part I care about. I'll change both helpers to take the parsed document held inside IniFile, reached through ini.Document(). I still need to check whether that accessor exists and add it if not. The file opening, saving and error handling around them stay in IniFile and the callers.

Both call sites change only in the argument they pass, and the lambdas keep the same meaning. PlanRead still indexes plan[channel - 1] with column 0 for transmit and column 1 for receive. LoadPlanFile still builds its 'channel N transmit/receive' problem text. I'd rather not template the helpers over "anything with get/set", since one concrete document type is simpler. Any other callers of these helpers probably need the same update. A test should write a plan into a bare document, read every entry back, and check that each channel and direction survives the round trip with its key unchanged. It should also check that a missing entry comes back as empty text and that this is reported as a problem.